The tray gets refreshed on every update event, including each download-progress tick. The tray only shows busy, idle or ready, so those refreshes change nothing it displays and are wasted churn. It should refresh only when the kind of state actually changes. Also drop the check-and-reply wrapper from the class.

Today `emit()` always pushes the status event and then calls `services_.refresh_tray()`. `set_state` calls `emit()` on every transition, so a download that reports progress many times redraws the tray each time. The tray can only tell busy, idle and ready apart, so a progress update with the same kind of state is pure noise. I'll give `emit` a `refresh_tray` parameter that defaults to true. In `set_state`, under the mutex, I'll compare `state_.index()` with the new state's index and pass that result to `emit`. Every event is still pushed, and the other callers of `emit()`, such as the one in `check`, keep refreshing.

Comparing variant indices is coarser than a full comparison of the two states, and that fits what the tray shows. Downloading followed by more downloading gives no refresh; checking, then downloading, then ready gives three. The download test should assert exactly three tray refreshes for that flow.

`spawn_check` only wraps `services_.spawn` around `status_json(check(false))`. The command handler can do that itself. Its test should spawn that call directly, and the command's call site probably still needs updating.